File names and other text taken from input can hold control characters, NULs, line separators or right-to-left marks. When such text is shown or printed, it hides characters, breaks messages across lines or reverses a line. Any such characters should show as visible escapes, and there should be a way to tell that text holds them.

The utf8 header today offers sequenceLength, valid and the JSON byte check plainJsonBytes, but nothing that prepares text for display. A name with an embedded NUL, a newline, ESC, a C1 character like U+0085, the separators U+2028 and U+2029, or bidirectional overrides and isolates goes out as it is. I add a predicate, hasHiddenCharacters, and a formatter, shown. The formatter renders C0 controls and DEL as JSON-style escapes ("\n", "\u001B"), the rest as "<U+202E>", and invalid bytes as "<0xFF>". The JSON escape form fits because the same header already deals in JSON text. Only shown needs <string>, for its return type.

The edge cases are these. Ordinary non-ASCII text such as Hangul and the ideographic space U+3000 must pass unchanged and not count as hidden. Invalid bytes get escaped but do not make hasHiddenCharacters true, because valid() reports them separately. The test should pin down each of these categories, including a string built with an explicit length so that the NUL survives.